The demo-image benchmark only measures untagged sRGB photos. Many cameras in Adobe RGB mode embed a wide-gamut ICC profile, and the demo copy now has to bring such photos to sRGB. That conversion costs time on top of the copy, and nothing measures it today. I want the benchmark to also report figures for the same twenty photos carrying such a profile, labelled "tagged". It should refuse to report if the photos turn out untagged or the first copy fails. That way the cost of colour conversion stays visible next to the existing numbers.

Today the benchmark prepares twenty camera-size sample photos through preparePhotos, writing each JPEG once under the photo folder and reading its bytes. It then measures three things per round: the demo copy, a turbojpeg decode floor, and vips. It reports a weighted summary plus landscape and portrait breakdowns. Every photo is plain, with no embedded colour profile. So the path where DemoImage::prepare has to convert from a wide-gamut source to sRGB is never exercised. Whatever that conversion costs is invisible.

I want a second set of the same photos that differ only in carrying a profile. The decode floor then stays directly comparable, and the difference lands on the demo copy. The profile should look like what a camera in Adobe RGB mode writes. I'll build it with LittleCMS: D65 white point, the Adobe RGB (1998) primaries, and a single 2.2 gamma curve shared across the three channels. Then I serialise it with cmsSaveProfileToMem, calling it once for the size and once for the bytes. Building it at run time avoids shipping a binary profile file. It also means lcms2 must be linked into the benchmark target, which the build file still needs a look for. If any step fails, the function returns an empty array.

To embed the profile I'll splice an APP2 segment into the existing JPEG rather than re-encode it. Re-encoding would change the pixels and the decode cost. The segment goes where cameras put it: after the APP0/APP1 (JFIF/EXIF) segments. I walk from offset 2, past SOI, while the marker at the current position is 0xE0 or 0xE1, advancing by the big-endian segment length plus the two marker bytes. The marker helper returns 0 if fewer than four bytes remain or the byte isn't 0xFF, so a truncated file stops the walk rather than reading past the end. The segment payload is "ICC_PROFILE" with its terminating NUL (12 bytes), then chunk number 1 of 1, then the profile. The length field therefore counts 2 + 14 + profile size. A single chunk only works if the profile fits under the 64 KiB segment limit. A matrix/TRC profile like this is small, but nothing guards that bound, so I accept it as fine for this fixed input.

preparePhotos gets an optional profile argument. When the profile is non-empty, each untagged photo, written or reused as before, is copied to an IMG_NNNN_wide.jpg sibling with the segment inserted, and the tagged path replaces the photo's path. Tagged files are kept between runs like the others, so they are only written if absent. I accept that a changed profile wouldn't refresh stale files. The existing read-back then loads the tagged bytes.

Before measuring, I check that ImageMetadata::read actually finds an iccProfile on the first tagged photo. Without that check, a broken splice or an empty profile would silently yield untagged timings under the "tagged" label. I also check that DemoImage::prepare succeeds on that photo, so a conversion failure aborts instead of timing an error path. Both failures go through fail with a message.

Only the overall weighted figures get reported for the tagged set, via measure and report("tagged", …), after the existing output. The header comment gains a sentence explaining the "_tagged" figures. A sanity point for any test: the tagged bytes must decode to the same image as the untagged ones, and their metadata must return exactly the embedded profile.